When a records file is written compressed, a single writer thread compresses each buffer into a zstd frame and then writes it. Compression is the most expensive step of such a run, so the one thread becomes the bottleneck and the emitting thread ends up waiting on it. Compressed output should be able to use several cores at once, with the number of compressing threads configurable and a sensible default taken from the machine's core count. The file must come out exactly as before: one frame per buffer, in the order the buffers were handed over, and still cut back cleanly to the last whole frame when a write fails.

Today the RecordsFile header describes one writer thread, `writer_`, running `WriterLoop()`. For compressed files that thread owns a single `cctx_` and a single `frame_` vector. `WriteFrame(const Buffer&)` compresses a buffer of whole records into one frame, with content size and checksum, and writes it at `frameOffset_`. The emitter hands buffers over through `queue_`, and the writer thread works through them one at a time. That means compression and writing are serialized on one core, while the emitter fills buffers much faster than that.

The fix is to run several writer threads, each with its own compression context and its own frame buffer. A `Compressor` struct holds a `cctx` and a `frame` vector, and `compressors_` keeps one per thread. The threads compress in parallel, but the file has to keep the hand-over order. Every queued buffer therefore gets a `turn` number taken from `nextTurn_`. A thread writes its finished frame only once `writeTurn_` equals its buffer's turn, and it waits on a new `wake_turn_` condition variable until then. I could let one thread do all the writing and hand it compressed frames from the others, but that adds another queue and more copies. With turn-taking, whichever thread holds the turn touches the file, and `frameOffset_`, `wholeEnd_`, `cachedFrom_`/`cachedTo_` and the error state keep a single writer at any moment. The header comments need to say this: those members now belong to "the thread whose turn it is", not to one writer thread. The splitting also explains the new signatures. `Compress(Compressor&, const Buffer&, size_t*)` runs outside the turn, `WriteFrame(const char*, size_t)` runs inside it, and `WriterLoop` takes its `Compressor*`. The uncompressed path keeps one thread, so `threads` stays 1 there.

Stalls need care. If a thread takes a buffer and waits for its turn, every earlier turn must also be held by some thread, or the run deadlocks. Buffers are dequeued in FIFO order, so the earliest outstanding turns are always already taken. A failed write must still advance `writeTurn_` and notify, or later threads hang; they should then skip their writes, because the cut back to the last whole frame has to stay valid. Commits end a frame too, so a commit buffer is queued and ordered the same way. `Queue(Buffer)` gives every hand-off one place to stamp the turn.

Buffer count matters as well. With N compressing threads, each needs a buffer in hand, plus one filling and one waiting. The constructor raises the count to at least threads + 2. The default for `compressThreads` of 0 clamps hardware concurrency to 2..4, which keeps memory bounded: each thread holds a full `ZSTD_compressBound` frame buffer.

Constructor cleanup now has several contexts to free on failure. The old scattered free-and-throw code becomes one try block that calls `FreeAll()`, and the destructor can use it too. `writers_` becomes a vector of threads that are all joined on close.

Tests should compress with one thread and with four, to a regular file and to a pipe. They should check that the frames decode back to the records in order and that a frame ends at every commit, which pins down the ordering promise under concurrency. Appending after existing bytes must still put the first frame at the file's offset. A failure test with several threads would be worth a look later.